Several figures in a cash-flow schedule come out wrong. Interest prepaid at closing under the prepaid-days setting never reaches the origination line or the APR. Odd-days interest collected with the origination is left out of the APR, though it is as much a prepaid finance charge as points. A solved payment with a long first period is off when the first interval holds several whole compounding periods, or none. Repayments more often than the compounding only count their own period under one option. Running totals drift by cents from the columns on very large loans.

Today `originationLine` puts only `pointsAmount` into the first line's interest, plus the odd-days interest when the first period is long and `OddDaysPaid::WithOrigination` is set. `settings.prepaidDays` has no effect here at all. `compute` passes only `pointsAmount` as the prepaid amount to `computeAprPercent`. So interest actually collected at closing, whether prepaid days or odd days paid with the origination, is treated as if it were not a finance charge, and the APR comes out too low. I want `computeOddDaysInterest` to work out the prepaid interest as `prepaidDays` times the same rounded daily interest it already computes, store it in the results, and reset it to zero up front along with the other odd-days figures. It then goes into both the origination line and the prepaid charges for the APR.

The condition "odd days paid with the origination" is now needed in two places: the origination line and the APR. If it is copied, the two will drift apart sooner or later. So I'll put it in one small predicate that requires `m_firstRepaymentIndex == 1`, a long first period, and the `WithOrigination` setting, and use it in both places. With a first repayment index below one, the prepaid interest stays zero and neither path changes.

In `firstPeriodOddDaysStep`, the solved payment is adjusted by `interest - m`. Here `m` is one compounding period's interest on the balance, taken from `m_equFinancial[1]`. That only works when the first interval is exactly one compounding period. When it spans several periods, or none because the interval is counted in days, the subtraction removes the wrong amount. The solved amount already amortizes the interval's whole periods, so the right correction is just the odd-days interest `b` on top. That also makes the `TequFinancial` lookup there unnecessary. For the same reason, in days-counted compounding the closed forms in `solveNumber` do not hold, because months differ in length. That file should only use them under periodic, non-simple compounding and otherwise search the count. `seriesPeriodicRate` can then assume periodic compounding.

`countingPeriod` only lets a repayment series count its own period when `repaymentsCountOwnPeriod()` is true. A repayment more frequent than both the compounding and the unit really does accrue per its own interval. I'll drop that gate so that case always applies. The other conditions stay as they are: the repayment is periodic, the compounding is periodic, and its period is below the compounding and the unit. Other callers of that option still need a look.

The running totals in `addRunningTotals` and `originationLine` are cast to `double` before summing. Near 10^12, each addition rounds to 2^-11, and over 360 lines that becomes cents. The totals should be summed in `long double` like the columns. That means removing the casts and widening the total fields wherever they are declared, probably in the transaction header. Whatever copies them out needs checking too.

Tests should pin down several things. Results' total payments, principal and interest, and the last line's running interest, should equal the column sums. This should hold for Normal, U.S. Rule, Canadian and Rule of 78, under every rounding option, for both an underpaying and an overpaying payment. A 10^12 loan over 360 months should keep its totals within a tenth of a cent of the columns, with principal equal to the loan. Further cases should cover an APR that rises with prepaid days and with odd days paid at origination. A solved first payment with a long odd period should show it exceeding the regular payment by exactly the odd-days interest.